Every test file for the SAX reader carries its own way to run a parse and catch what it throws. The broken-document tests have one. The location tests have another, which also checks for no events and adds a failure when nothing is thrown. The handler-exception tests subclass the recorder only so they can throw at the n-th event. Each copy behaves a little differently, and each new test starts by writing another one. The shared test header should offer one way to run a parse from text, a location or a file, and get back events, reported errors and any thrown platform error. It should also let a test make the recording handler throw before an event.

The shared header today gives a Recorder that writes events as lines, an ErrorRecorder, ScratchFolder, WidePath, and a LocalServer. Every test file builds its own harness on top of that. The broken-document tests have an Outcome struct and a templated Run that always installs an error handler. They add ParseBroken and ParseBrokenFile on top. The location tests have ParseAt, which lets exceptions escape, and RefusalOf, which expects a throw, checks that the recorder is empty, and calls ADD_FAILURE otherwise. The handler-exception tests define ThrowingHandler, which overrides all three callbacks just to count calls and throw at a chosen one.

The cause is simply that the header holds the pieces but not the run. I want one outcome type in the header, SaxOutcome, holding threw, the SaxPlatformError, the Recorder and the ErrorRecorder. I also want one RunSax that sets up a SaxReader, attaches the handlers, runs a callable and catches only SaxPlatformError. Other exceptions, such as a handler's own HandlerStop, must still escape. The exception tests depend on that to see their exception arrive unchanged.

The local Run is a template. In the header I use a std::function taking a SaxReader reference instead. It is cheap in test code, keeps the header readable, and the thin wrappers SaxText, SaxLocation and SaxFile pass lambdas to it anyway. The location tests never install an error handler, and that changes what a reader does on error. So RunSax takes a withErrorHandler flag that defaults to true, and SaxText exposes it as well. SaxLocation keeps the default and always installs an error handler; the location tests check only what is thrown and the events that arrive. SaxFile writes its bytes into a ScratchFolder as doc.xml, and the folder lives only for the call. That works because the parse finishes inside RunSax. The answer the error handler gives is passed through unchanged.

For throwing handlers I would rather not keep a subclass that shadows every override. Recorder gets a std::function beforeEvent, called at the top of StartElement, EndElement and Characters before anything is recorded. So an event that throws leaves no trace in events. It also leaves pieces uncounted, and m_inText keeps its value from before. A test can count calls in its lambda and throw at the n-th, which covers what ThrowingHandler did. When beforeEvent is empty, behaviour does not change. I add functional to the includes and update the header comment to mention the runs.

Other files have to follow. The broken-document tests drop Outcome, Run, ParseBroken, ParseBrokenFile and ThrowingHandler, and take SaxOutcome, SaxText and SaxFile instead. The location tests replace ParseAt and RefusalOf with SaxLocation. Their explicit checks now cover what RefusalOf did, plus threw being false on reads that should succeed. The memory test's counting handler is its own type and does not use these runs.

Tests should pin down three things. Refusals carry the full "Cannot read" description and the location as source, with no events. A handler exception thrown from beforeEvent propagates unchanged, and no event follows it. A successful read reports threw as false and the expected text. Because the refusal checks move from a helper into each test, each test has to state them itself, including that the recorded events are empty.